A child process that hangs inside a call (initialise, configure, nextRecord and so on) stalls the host forever, because the call simply waits for an answer. The wanted behaviour is an inactivity deadline, configurable on the extension. A child that sends nothing for that long during a call is killed, and the call returns QX_ERR_REMOTE shortly after the deadline. One trace line names the child, the silence and the call. A child that keeps reporting progress must never be killed.

Today Process::call sends the main message and loops on main_.receive(), serving callbacks until the child returns. callAsync sends and receives likewise, and serveAsync loops on asyncFrom_.receive(). Nothing bounds any of these waits, so a silent child blocks the host thread indefinitely. I plan to give each Process a CallWatch. A scoped WaitingForChild marks the stretch in which the host waits on the child, and each receive on main in call() and on asyncFrom in serveAsync calls watch_.heard() to reset the silence clock. That is how progress reports sent through the async channel keep a busy child alive. While the host itself serves a callback inside call(), the child is not at fault, so a ServingHost scope suspends the deadline for that span. Otherwise a slow host callback could get a healthy child killed.

Killing goes through a new Process::kill(Killer), usable from any thread. It records who killed first via compare_exchange on an atomic, so a later Host kill cannot overwrite Deadline, and then sends SIGKILL to the child. The monitor then closes the channels, the blocked receive fails, and lost() reports the child as gone. Callers set the host-facing call name (setHostCall) and the deadline before start, so the trace can say "during qx_initialise" even while the child is being spawned. Tests should check that configure and nextRecord hangs, and a hang during initialise, are cut off within the deadline plus some slack, with exactly one matching kill line, and that a progressing child survives.